After a pass ends, callers of the pass runner only get back an outcome. They cannot tell whether the world save was already replaced before a stop took effect, or which file step made the pass fail. A command-line front end and tests need both facts to report results accurately.

Today Rewrite runs the ReplaceStep and checks stopRequested_ only afterwards. A stop that arrives during the replace step still returns kStopped, even though the new text already sits in the save's place. Fail receives a PassFailure, but it uses it only to build the dialog message and then throws it away. I want the runner to keep two pieces of per-pass state: a replaced_ flag, set right after replace.Run returns and before the stop check, and an optional lastFailure_, set in Fail. The header exposes them through Replaced() and LastFailure(). The header also has to include PassFailure.h instead of forward-declaring it, because std::optional needs the complete type.

Both fields must be reset in RunningScope's constructor, next to stopRequested_. Otherwise a later pass would report stale state. I considered encoding this in PassOutcome instead. But kStopped-after-replace is not a separate outcome, and a richer return value would ripple through every caller. Tests should cover three cases: a stop during the replace step reports Replaced() true, a failed pass carries its failure, and a following clean pass clears both.